While the console sits hidden in the tray, closing any message box ends the whole program, because that box was the last visible window. Shutdown is also fragile: the host table is cleared while the main window still exists and listens to its clients. The program should keep running after such a box closes, quit only when the window really closes, and shut down cleanly.

Right now main() creates the MainWindow as a local, turns on setQuitOnLastWindowClosed(true), runs exec(), then calls clearHostTable() before returning. That order has two problems. First, when the window is hidden in the tray, a message box is the only visible top-level window, so closing it counts as the last window closing and Qt quits. Second, the window is only destroyed at return, after clearHostTable(), so for a moment it outlives the clients it listens to. I could mark each message box so it does not count for quitting, but that means changing every place that opens one and is easy to miss. Turning quit-on-last-window-closed off in main is simpler. The window then has to end the program itself when it truly closes. I still need to check that MainWindow's close and tray-exit paths call quit.

To fix the order I put the window in its own block inside main. It is destroyed when exec() returns, and clearHostTable() runs after that. The exec() return value is kept in a variable declared outside the block and returned as before. A test should open and close a message box while the window is hidden and check that the program keeps running. It should also check that a real close exits with the code from exec() and that the window is gone before the host table is cleared.